The preview shows only the text of a PDF's pages. Anything else the scan reads stays invisible: notes and form fields, document metadata, and attached files, including files nested inside attached PDFs. A user therefore cannot see why an address turned up that is not on any page. The preview should list each extra source it reads under a plain heading, for example "Notes and form fields", "Metadata", or "Attached file card.vcf". It should include only the sources the user has chosen. Attachments it skips should appear with a short note explaining why they were not read.

Today the Preview job in this test file is built from the converter, the PDF path and a callback, and nothing tells it which extra sources the run would read. The preview helper in TestPreview can only pass a password and an optional hook that runs while converting. The outcome text therefore holds only page text. Annotations, metadata and attachments, which the real scan may pull addresses from, never appear. That mismatch is the need: the preview should show what the run reads.

My plan is to give Preview a setSources call that takes a SourceChoices value. The tests build it as three booleans, which I read as notes, metadata and attachments. The flag order is an inference from the assertions. SourceChoices{true,false,false} keeps the note and drops the attachments, and SourceChoices{false,true,false} yields the metadata. I pass the choices on the job rather than through the constructor. The constructor's shape stays put, the default stays "nothing extra", and existing callers are untouched. The helper gains a trailing defaulted parameter for the same reason, so every existing test keeps calling it as before. The Preview class, SourceChoices, and the text assembly that renders each source under a heading after the pages still need writing or a look elsewhere.

Edge cases are worth pinning. A nested attachment should show its path with a » separator, as in inner.pdf » deeper.txt. An attachment that is not read, such as a JPEG, should still get a heading with the reason "only PDF and text files are read". Metadata should list only the fields that matter, Title and Author. It should not list producer-style fields, hence the check that pdf-vendor.com is absent. Each block starts after a blank line so it reads as a plain section.

The new test, realSourcesUnderHeadings, uses the two data files sources/attachments.pdf and sources/metadata.pdf. With all sources on, it checks each expected heading and body. With notes only, it checks that the note shows and the attachment heading does not. With metadata only, it checks the exact Title and Author lines, including the non-ASCII name, and checks that the vendor address is absent. These data files must be present for the test to run.